The style implementation for the Vellumar widget theme, the proxy style that draws buttons, checkboxes, progress bars, scroll bars and combo boxes, doesn't follow the project's formatting conventions. Includes are out of alphabetical order. Many `if`/`else` bodies and `case` labels are crammed onto one line with their statement, and several lines run well past the column limit the rest of the codebase uses. Bring the file in line with the standard formatter output so future diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

This source file implements VellumarStyle on top of QProxyStyle. It draws button panels with hover and press fills, checkbox marks, determinate progress fills, and slim scroll bar handles. It also computes custom sub-control rects for scroll bars and combo boxes. The logic is fine. The problem is only layout. `<QComboBox>` sits between `<QStyleOption>` and `<QTextEdit>` instead of in alphabetical order after `<QAbstractButton>`. `isCard` is a one-line function body. `setDocumentMargin`, `polish` and the button fill selection in `drawPrimitive` put short `if`/`else if` bodies on the same line as their condition, like `if (down) fill = ...;`. The `switch` blocks in `subControlRect` write `case X: return ...;` inline.

The file plainly doesn't match what the formatter produces. Its settings are probably a column limit near 110, no short if-statements or case labels on a single line, and sorted includes. Several of the offending lines exceed that width: the `drawRounded` calls, the `fraction` computation, the `handle` rect in the scroll bar branch, the `sliderPositionFromValue` call, the `span` lambda, and the signatures of `drawComplexControl` and `subElementRect`. I want the output to match exactly what the formatter produces. I don't want my own hand-wrapping, because otherwise the next person who runs the tool reintroduces churn.

One alternative is to leave the file as is and add a formatter-off region, or to loosen the config for this file. That just hides the inconsistency. The other option is to refactor along the way, for example pulling the three-way fill choice into a helper. That mixes a semantic change into a whitespace change, and a reviewer would then have to verify behaviour. I'm keeping this purely mechanical.

There are a few spots to watch. Breaking a single-line `if`/`else if` into bodies on their own lines must keep them unbraced single statements. The `else` has to stay attached to the right `if`, and it does, since each chain has exactly one statement per branch. The nested ternary `active ? 0.8 : hover ? 0.6 : 0.4` gets split over several aligned lines by the formatter. It looks odd, but the precedence is unchanged, so `active` still wins over `hover`. Lines that stay one-liners, like `if (!enabled) fill = ...;` and `if (filled.isEmpty()) return;`, are probably allowed by an "if without else" rule, so the formatter keeps them. I shouldn't force them apart by hand. Moving `<QComboBox>` earlier is harmless because Qt headers don't depend on include order here.

Nothing else in the project needs to change as a consequence. The header declarations are untouched, and no identifiers, constants like `kComboArrowWidth` or `kScrollHandleMin`, or properties like `kCardProperty` are renamed. Other files may get the same treatment separately, but that is independent.

For verification there's no behaviour to pin down with a new test. The meaningful checks are these. The file compiles to the same result. Running the formatter on it afterwards yields no further changes. Any existing visual or unit tests of the style, such as sub-control geometry for scroll bars and combo boxes or the progress bar fill fraction, still pass unchanged. A quick look at a themed window should show identical buttons, scroll handles and combo boxes.